The installer behaves loosely when the game is incomplete. If the meshes or textures folders are missing, it skips those attachments and leaves the installed item naming a model that is not there. If the configuration files are missing, it quietly creates them. It should instead refuse a game whose configuration files are missing. When the configuration is present, it should create any missing model and texture folders so every named file exists. The export round-trip test must reflect this.

The export round-trip test currently prepares the second game by making only the meshes\weapons\bred and textures\ui directories. It then expects items.ltx to contain exactly the bread section, which means the installer creates the configuration from nothing. Under the new rules that setup would be refused, because a game without its configuration files should not be installed into. So this test has to change along with the installer's behaviour. I give the other game the configuration files an unpacked game already has: the four trade_*.ltx files (barman, ecolog, freedom, dolg), an items file with a "; items" header, and an empty eng string table. I deliberately leave out the meshes and textures folders.

This test then pins down two things at once. First, the install succeeds against a real-looking configuration. Second, the missing model and texture folders are created, so MODEL, HUD_MODEL and ICON_SHEET all read back with the packaged bytes. Because items.ltx now has prior content, the expected text must be the header followed by the bread section. That shows the section is appended rather than replacing the file. The tests elsewhere cover the refusal case, the read-only failures and rollback, so this one stays focused on the exported pair landing in a prepared game.